The exit-status table in the help for "update" and "info" is built inside the session help footer, together with its heading and width. Other commands, such as "check", which now has its own usage exit status, cannot show their exit codes in the same layout without copying that code. I want any command's help to be able to list its own exit codes, under its own heading, formatted exactly like the session help. That keeps the help text consistent across commands.

Today sessionHelpFooter wraps a fixed heading about several ports at a local width of 79, then loops over cExitCodes. For each code it prints "  %-4d " and wraps the meaning with a seven-column indent. It then cuts the first seven characters off the result so the code can sit where that indent was. This works only while the printed code is exactly as wide as cMeaningIndent. The width is also a private constant, not the one the other help text uses. I will split the table out into a function that takes a heading and a span of TExitCodeMeaning. sessionHelpFooter then becomes one caller that passes its heading and cExitCodes, and the check command can pass its own list.

Rather than keep the substr trick, I will give wrappedText the code string as a first-line prefix. That needs a look at textWrap, to make sure the prefix takes the place of the indent on the first line only. I will use cHelpLineLength from helpText.h in place of the local 79. The header has to declare the new function and include span. I also need to check that cExitCodes converts to a span of TExitCodeMeaning. Tests should pin down that the session footer reads as before. They should check that a meaning longer than one line continues under the meaning's column, seven spaces in, and that every line fits cHelpLineLength.